The cleanup rule for closing a first-line gap in front of territory is only tested with the gap on one edge. We want coverage showing it also closes the same gap on the bottom edge, so an edge- or orientation-specific mistake can't slip through unnoticed.

The cleanup table has a pair of cases built on kFirstLineGap, both tagged 12. With a 5000 territory value at at(2, 3), the gap at at(1, 3) is expected to be closed. With no territory, nothing is played. Row 1 is probably the top edge, so every first-line-gap check looks at a single edge. If the rule's edge detection or its neighbour lookups only work on that orientation, the tests would still pass. I'll add one mirrored case right after the top-edge one. It uses its own inline 9×9 board: X stones at row 9 column 2 and row 8 column 2, O stones at row 9 columns 4 and 5, and the empty point at(9, 3) between them. It keeps the same 3000 value and rule 12, puts territory at at(8, 3) with 5000, and expects at(9, 3). A separate table edit is planned that mirrors the crawl test onto the left edge, in the same spirit.

The case should pin two things. The move must land on the bottom first-line point, not row 1. The territory point must be read one line inward, which here means row 8. I'm writing the board inline rather than as a named constant because only this case uses it. I'm not adding a bottom-edge "no territory" counterpart for now.